Detection on 8- and 16-bit integer PCM keeps its per-window peaks as 32-bit floats, although every peak there is a whole number that fits in 16 bits. This wastes memory and bandwidth on long files. Detection should use less storage for these formats and give exactly the same results.

Today Detect picks the peak type from the format. Integer formats up to 24 bits use DetectAs<float>, and float formats or wider integers use double. In Levels, each window's peak is the largest spread (hi minus lo) across channels. It is computed as a float, stored in out[i], and fed to counts.addPart. For 8- and 16-bit samples the spread is a whole number no larger than 65535, so uint16_t holds it exactly at half the size of a float. I keep float for 17 to 24 bits and double for the rest, and update the comment to say so.

With P able to be an integer type, the store into out becomes an explicit static_cast<P>, so the conversion from float is deliberate rather than an implicit narrowing. counts.addPart still receives the float. I should check that sp can never be negative: for example, a channel whose lo stays above hi might only be ignored because of where sp starts. Otherwise the cast would be undefined behaviour. A test should run a full-scale 16-bit signal, check that the peak is 65535, and check that detection on 8- and 16-bit inputs matches the float path.